When the configured temporary folder for a recording cannot hold the raw capture file (for example, the folder does not exist), creating the recording streams should not just fail. The recording should go into the system's temporary directory instead, and the user should get message 186 naming the configured folder. That way a stale or removed temp-folder setting does not stop recording, and the user learns why the file went somewhere else.

Today CRecordingSession::CreateStreams probably tries to create the raw file only under Options::tempFolder, and returns failure or reports nothing useful when that folder is missing. The fix goes in the session's stream creation, which is in another file. If the file cannot be created in tempFolder, it tries again in the system temp directory, which is the one TMPDIR points to on this platform. On success it fills the optional AudioMessage with id 186, and the argument starts with the configured folder. I keep CreateStreams returning true in this case, because the recording does go ahead. The message is a warning, not an error. A failure in the fallback location too should probably still return false. RawPath() has to give the actual fallback path, so that Discard removes the right file.

The test sets TMPDIR to a fresh "system/" directory under the fixture folder, using ScopedEnv. It points tempFolder at a "missing/" subfolder that does not exist. Then it checks four things: CreateStreams succeeds, message 186 is emitted with the argument beginning with the configured temp folder, RawPath begins with the system directory, and after Discard the raw file no longer exists. Adding <filesystem> lets the test create the directory and check that the file exists.